The serial port code only builds on Linux. It calls sched_yield, hard-codes EBADF as the "port not open" error, and passes -1 as the "no stop event" value to the device wait. We want this shared port logic to compile and behave correctly on Windows as well, using each platform's own conventions for errors and wait handles.

Right now TComThread::SignalStop calls sched_yield from <sched.h>. TCustomComPort::WaitForEvent reports EBADF when FDevice is missing. It also passes StopEvent->Handle() or -1 to WaitCommEvent, which assumes the handle is an int descriptor. On Windows none of that holds. The handle is an event object pointer, and a closed port should report that platform's own error number, not errno. I'm swapping sched_yield for std::this_thread::yield, which is portable and does the same job. The wait handle's type and its "none" sentinel are moving into the wait event header as TWaitHandle and NoWaitHandle, so here I just pass NoWaitHandle.

I could put #ifdef _WIN32 around each call site, but that would scatter platform checks through shared code. Asking the platform layer through NotOpenError keeps each platform's value in one place, and the same replacement is needed in ReportLastError and WaitForAsync. A test should pin down that WaitForEvent on a closed port reports CE_WaitFailed with NotOpenError() and returns empty events. On Linux that value is still EBADF.